A recorded interactive session, including what the user did and any step-size changes, cannot be played back through the normal frame loop. Today a run cannot be reproduced iteration for iteration. Replay should drive the same frame advance the live app uses, so recorded runs reproduce exactly and can be compared by fingerprint.

Today AdvanceFrame takes the scene, the started flag, the pacer, the current time and a step h, plus an optional monitor, a timed flag and an optional scene check. It runs however many iterations the pacer allows and returns the count. Nothing per iteration can gate whether a step runs or change h partway through a frame. A replayed action may change the step, and a body pull can be begun at a recorded grip offset. Recording also needs the state after each iteration. I add an optional Timeline pointer, defaulting to nullptr, at the end of the list so existing callers keep compiling unchanged. It sits beside the monitor and check rather than in a separate loop because the live loop and headless replay should share one iteration path.

Before each iteration, the timeline decides whether that iteration may run. Its step replaces h. After the iteration it keeps the state. Edge case: if the timeline refuses an iteration, the returned count has to reflect only the iterations actually taken. Only a forward declaration is needed here. The definition file and the headless replay path still need a look. A test should check that a session replays to the same final fingerprint as the recorded run.